The grid test fixture builds the bare terminal form from its old header location. The form now lives in the platform layer and no longer wires up the item grids, scan lookup and other subsystems itself. The test should drive the fully assembled terminal so the grid-following behaviour it checks is really exercised.

Right now the fixture includes app/TerminalForm.h and does `form = new TerminalForm(services)`, then shows it and points DataTemp at the Temp.Mdb working list. The form has moved to platform/forms/TerminalForm.h, and the grids, selection, modes and review are now built by a composing object, `Terminal`, around that form. A form created on its own would come up with nothing attached to its controls. This test checks that DBGrid1 follows the current line through jumps to the middle and end of the list, so it has to build a `Terminal` and take `form()` from it. The other fixtures, the benchmark and the harness are moving the same way.

I'll keep `form` as a raw `TerminalForm*` so the rest of the fixture doesn't change, and assign it `&(new Terminal(services))->form()`. The `Terminal` is heap-allocated and nothing keeps a pointer to it, so the form lives as long as it did before. I still need to check how the fixture tears down. If it deletes `form` directly, that skips `~Terminal`, which deletes the subsystems while the form still exists, and frees a form that `Terminal`'s `unique_ptr` owns. The include line changes to the new header plus app/Terminal.h. The test's assertions should stay as they are: the grid rows follow the current line after each jump.